When a saved document or report cannot be opened with the program associated with its file type, nothing visible happens, and the user is left unsure whether the file exists or where it is. In that case the user should get a warning that names the kind of item and gives its full file path, so they can find it themselves.

Today OpenWithAssociatedProgram returns a bool. It comes from the test replacement when one is set, and otherwise from QDesktopServices::openUrl on a local-file URL. Callers that only want "open this, or tell me where it is" would each have to check that result and write their own message. I'd rather have one helper next to it, OpenOrShowWhere(parent, path, what). It calls OpenWithAssociatedProgram and, only on failure, uses the existing ShowMessage to raise a Warning. The text reads "The %1 could not be opened. It is stored in the file:" with `what` filled in, then a newline and the path. The path is appended after arg() rather than passed through it, so any "%" characters in it are not treated as placeholders. This needs the MessageBoxes header included.

Callers that currently ignore a failed open probably need to switch to the helper. I haven't checked which ones those are yet. A test can set the replacement to return false, swap in the message-box hook if one exists, and check that the warning is shown with the path. When the replacement returns true, the test should check that no message is shown.